The parameterised colour-path tests over loaded DDS files get gtest's default numeric suffixes (/0, /1, …), so a failing run or a --gtest_filter invocation does not say which format and size is involved. Each instance should instead be named after its texture format and dimensions, so failures are readable and single cases can be run by name.

ColourCase holds an imageType, width and height. Its PrintTo friend writes the format's fourCC, then the width and height joined by " x ". That only affects how the parameter value is printed. The instance name still comes from INSTANTIATE_TEST_SUITE_P, which gives the six cases indices 0 through 5 because no name generator is supplied. Test names made of bare indices are the real problem. Filtering by "DXT5 10x6" means counting positions in the Values list, and that count breaks whenever the list is reordered.

I'll give ColourCase a Name() method that builds fourCC + "_" + width + "x" + height, and pass a lambda to the instantiation that returns info.param.Name(). gtest names may only contain alphanumerics and underscores. The current form fails that because of its spaces. Using "_" as the separator and "x" with no spaces works as long as every fourCC is alphanumeric, which I still need to check in FindTextureFormat's table. The six cases differ in format or size, so the names come out unique. PrintTo will reuse Name() so the printed value and the test name never drift apart.